Switching to an inspector in the property editor is slow. Every row's name label, the pane header, and the rows' text fields and check boxes are drawn from scratch each time, and laying out a row's name text takes longer than any of that row's controls. Showing an inspector should feel immediate, with every name and control looking exactly as it does now, in every palette, style, direction and display scale.

Today a row's name is a plain QLabel made in makeRowView with an 11-pixel font, and each paint lays out and draws its text again. The header likewise redraws its gradient on every paint. I'll subclass QLabel in the header so that rows can make their names with it; this means including QLabel rather than forward-declaring it. Its paintEvent draws plain text once into a pixmap and copies that pixmap on later paints. The pixmap is redrawn only when something it was drawn from changes: text, font, palette cacheKey, the current colour group (so a window going inactive repaints), style, size, device pixel ratio, alignment, foreground role or enabled state. A defaulted operator== on a small struct keeps that comparison complete and hard to get out of step.

I won't try to cache every kind of label. Rich text, selectable or editable text, a buddy, a frame, a margin or indent, word wrap, a pixmap, and empty text all fall back to QLabel::paintEvent. For plain text I have to copy what QLabel does for direction: the text decides right-to-left through visualAlignment and the force flags, and drawItemText draws inside contentsRect. A test should check that a cached label matches a plain QLabel pixel for pixel, including for right-to-left text, at a ratio of 2, and after the palette or the enabled state changes.